The speech benchmark compares our engine, eSpeak NG and the syllable-unit voice, but not under the settings the program really uses. Our engine always runs at rate factor 1.0, and the unit voice uses a fixed database and fixed joining parameters, whatever QUIRAL.INI says. The report gives no sense of how long each voice takes to say the same text, or how much of that time is silence. It also cannot tell how much of our distortion comes from the phoneme rules and how much from our synthesis. The benchmark should measure the voices as the program runs them, report speaking length and pause time for each voice, and separate rule error from synthesis error.

Right now main sets pitchFactor and rateFactor to 1.0 before reading the flags. The DiphoneEngine opens "DIFONES3" and is given setParameters(400, 0, 100) no matter what. None of that comes from the build tree's QUIRAL.INI, so the numbers describe voices nobody hears. The report gives total trimmed audio for ours and eSpeak NG and the mel-cepstral distortions: ours against eSpeak NG, the unit voice against eSpeak NG, and ours against eSpeak NG saying our phonemes. That last one mixes the cost of our rules with the cost of our synthesis, so I can't tell which part hurts.

I'll read the whole INI file once into a string at startup and look values up with qr::iniLookup and qr::convertNumber. A small helper returns a fallback when a key is missing or isn't a valid number. The engine's speed comes from [SERVFALA] VELOCIDADE. The program treats anything above 10 as 0, and I copy that here. I then turn it into a factor with speech::rateFactor from the dispatcher, so I don't keep a second table that could drift from it. --rate still overrides it, because the flag loop runs after this default is set. The unit voice's speed comes from [TRADUTOR] VELOCIDADE, falling back to 3 outside 1–5. That speed picks the keys DIFONESn, CORTEFONn, SOBRAFONn and INTERPALn in [SINTETIZADOR]. The fallbacks are the values used today (DIFONES plus the speed, 400, 0, 100). With no INI at speed 3 the benchmark therefore behaves exactly as before. A missing file just leaves the string empty, and every lookup falls back.

For length I measure each voice's trimmed signal in seconds. That is first sound to last, because trimSilence already cuts the edges. I also need the pauses inside it. I count 10 ms frames whose mean square is below 1e-4, which is -40 dBFS and the same level trimSilence treats as silence. Only runs of at least 10 frames count, so 100 ms or more, which keeps stop closures and short gaps out. A run still open at the end is added too. The frame is rate/100 samples, so 16000, 11025 and eSpeak's rate all work. 11025/100 truncates to 110, which is close enough. The same function runs on all three voices so they are measured alike. For ours I also add up what the input lines asked for. Lines named "_" count as pause, the rest as phone time. These include the edge pauses, and the printed line says so, because they won't match the trimmed measure exactly.

To split rule error from synthesis error I keep the trimmed eSpeak rendering of our phonemes in a variable instead of an inline temporary. I compare it against eSpeak saying the text, which gives mcdRules. Both sides then have the same synthesiser, so only the phonemes differ. One caveat: asEspeakPhonemes probably drops stress marks, and the comment beside mcdRules says so.

The report gains a settings line: the rate factor, the engine speed, eSpeak's 175 words/min (its default, which I state rather than query), and the unit speed. It also gains the length line, the line-time line and the extra distortion figure. I'm relabelling "speech" to "output" in the first line, since that total includes pauses. Unit lengths are only printed when the units loaded.

To check this: with no INI present, the settings line should show rate factor 1.00 (if rateFactor(0) is 1), unit speed 3, and the same distortion figures as before. Changing [SERVFALA] VELOCIDADE should change the reported factor and our spoken length. A synthetic signal with a 150 ms gap of zeros should report about 0.15 s of pause, and a 50 ms gap should report none.